Signing up with an email that already has an account is handled differently by the auth service depending on whether email confirmation is on. With confirmation off it refuses the address. With it on it answers as if the account were new, returns a user with no identities, and sends no mail. The sign-up screen should treat both cases alike. It shows "An account with this email already exists. Try signing in.", keeps what was typed, stays on /signup, and never shows the check-your-inbox state.

The existing test only covers one configuration of the service. The account is created with signUpAndSignIn, and the test checks the snack text, that the button is enabled again, that the name and confirm fields keep their input, and that the route stays /signup. With confirmation on, the service answers a duplicate sign-up with apparent success, so the screen could move into its check-inbox state even though nothing was mailed. Probably the client should detect the empty identities list and report it as an existing account. That client code still needs a look.

I'll turn the test into a data-driven one with a confirmationOn column and rows for off and on. Before creating the account I call setMailerAutoconfirm(email, !confirmationOn), so each row runs against the matching service behaviour. I record latestMailLink right after signUpAndSignIn. The test then asserts that the screen is not showing the check-inbox state and that the latest mail link for the address is unchanged, which pins down that no new mail was sent. With confirmation on, signUpAndSignIn still has to succeed in creating and signing in the account. I'll confirm that, since the test depends on it.